Restoring a backup replaces the data file and the other files one at a time. If any later file fails, the restore stops partway: the data file is already replaced, some files are not, and the user is told it "partly" succeeded. A crash mid-restore can leave a similar mix. A restore should be all-or-nothing. Either every file comes from the backup, or the data stays as it was and the user is told so. An interrupted restore must be finishable or undoable at the next start. Temporary names must also work for targets whose names are already at the system's maximum length.

Today `TempBeside` builds its temporary file by appending ".qwil-tmp-XXXXXX" to the full target path. It holds the file locked, and its destructor always unlinks it unless `commit()` has renamed it over the target. The restore side probably uses it through helpers that stage each file and commit it immediately, one file after another. Nothing records which files have been swapped, so a failure on the settings file leaves the restored data file behind it. `RemoveLeftovers` deletes every unlocked file matching the temp mark, and `IsWorkFile` only recognises that mark, the staging folder prefix, the journal suffixes and the rebuild's ".rebuild" suffix.

To make the swap atomic as a whole, I want the restore to write all new files first and make them durable under temporary names. It should also keep the old versions around, and record the plan in a journal in the data folder. Only then does it perform the renames, so recovery can either roll forward or roll back. That needs three things here. A temporary file must be able to outlive its `TempBeside` object: a `keep()` that fsyncs and sets a flag so the destructor closes without unlinking. Directory entries must be flushable after renames, through a small `SyncFolder` that opens the folder with O_DIRECTORY and fsyncs it. Both the journal's name and a second mark for when the data file's turn has come need fixed, shared names, since the engine and the startup cleanup must agree on them. The journal handling itself probably lives in a separate RestoreJournal unit, which I still need to write against these pieces.

I could reuse ".qwil-tmp-" for kept restore files, but then `RemoveLeftovers` could not tell a throwaway temp from a file a pending journal still needs. A separate `TempKind::Restore` with its own ".qwil-odtw-" mark keeps them apart. The cleanup then skips restore files whenever the journal exists, and deletes them like any leftover when it does not. The existing lock check still applies on top of that. I am also moving the mark out of the target's name: the file becomes "<folder>/<mark>XXXXXX". A target whose name is already at the longest the system allows then still gets a temporary name, and the name length is fixed no matter what the target is called.

Edge cases need care. Restore files now start with the mark rather than containing it, so `IsWorkFile` must test `startsWith` for them. The journal's name is a prefix of the data-turn mark, so one `startsWith` on the journal name covers both. If fsync fails, `keep()` returns false and the destructor removes the file as before. A kept file stays locked only while its object lives, which matters for the lock test in `RemoveLeftovers`.

The window test for the settings-file failure should change. The refused restore now reports an error naming the file, says the data was not changed, and leaves the data file as it was before the attempt rather than archived. The staging folder must still end up empty. Further tests should pin down several things. `RemoveLeftovers` spares ".qwil-odtw-" files while the journal is present and removes them once it is gone. A target with a maximal-length name still gets a temporary file. `IsWorkFile` accepts the journal, the data-turn mark and restore temps.